The main window's buttons are hooked up by hand. Each of the four command buttons ("计 算", "重置", "全部重置", "使用说明") has its own member pointer, fetched by control name after building, and the backspace key is a separate pointer beside the digit keys. The layout data already describes every control, but it does not say what each control does, so adding or renaming a button means editing several places that can drift apart. The window should take each control's role from the layout data, so that the layout stays the one place that defines it.

Today WireEvents uses a small lambda to connect runCommand_, command4_ and setBackCommand_ to Run with ledger::Calculate, FirstStepReset and FullReset. It connects command1_ separately to show UsageHelp through presenter_. It then wires the digit keys through Command3(key), and backspace_ on its own. ShowKeys enables the keys and backspace_ the same way. All those members are filled in BuildControls by a name lookup ("RunCommand", "Command4", and so on), and a typo there only shows up at run time.

The header and layout are gaining a notion of what each control is bound to: an Operation enum with kOperations, a Key binding whose backspace sits at kBackspaceKey, right after the digits and the point in keys_, and an array buttons_ indexed by operation. With that, this file stops naming individual buttons. It loops over layout::kOperations, connects Button(operation), and routes each click through a new Start(operation). Start switches over the enum: three cases call Run with the ledger function, and UsageHelp calls the presenter. I use a switch rather than storing a function pointer per operation because help is not a sheet operation and has a different signature. The compiler can also warn about an unhandled enumerator. Backspace goes through Command2(), which now indexes keys_, both when wiring and in ShowKeys. This keeps one accessor, not a parallel member.

What has to hold is that every operation's button is built and stored before WireEvents runs; otherwise Button returns null and connect quietly fails. A test should click each of the four buttons and check the resulting sheet state or the help message. It should also check that the backspace key still enables and disables with keypad_.BackspaceEnabled(). The initial focus should still land on RunCommand.